When a second copy of the editor is started while another copy is already running, it exits without a window and without explaining anything. The person who started it should be told that another editor is running and, where possible, which process holds the lock and which lock file that is.

Today AppPrevInstance creates a static QLockFile for the path, sets the stale lock time to 0, and tries the lock with tryLock(0). If that fails, state becomes 1 and the function returns true, and the start-up probably ends silently. Nothing reports why, so a user who has lost track of a running or hung editor cannot tell what is blocking them. I want the failure branch, and only it, to write one line to stderr. QLockFile::getLockInfo can return the pid, host and application name of the holder, so I use it when it succeeds. When it fails, I still print the lock file path.

I use fprintf to stderr rather than a message box. Popping a dialog before the main window exists seems heavier than needed, and a shell user sees stderr anyway. The path goes through toLocal8Bit once. The pid is cast to long long so it matches %lld, and this needs cstdio. The return value stays the same. A test should hold the lock from another process and check that the expected message, with the pid and the path, appears on stderr.